When the reminder utility is holding the entry file, saving from the main window should wait for it instead of colliding. If the hold lasts past a limit, the save should fail and tell the user plainly that the file was busy. The window should show it is waiting and keep repainting while it does. Separately, choosing Help when the help file is missing should not fail silently. The user should get a message that names the file that could not be found. Both cases need tests so they do not regress.

Saving goes through SaveEntryList, which MainWindow::Save calls with the list and the removeWhenEmpty flag. Nothing there coordinates with the reminder utility, which opens the same file. The two programs can write over each other, or one can read the file while the other is halfway through writing it. The right coordination point is a named mutex whose name comes from the storage path. The utility can take that mutex, and the save should acquire it with a bounded wait instead of blocking forever. I want that wait to be a parameter of SaveEntryList. Tests can then pass a short value to force a timeout and a long one to prove the save really waits. The window keeps the default. On timeout the result must report that the save did not happen and give a localized reason saying the file was busy, so the caller can show it to the user.

A wait can feel like a hang, so MainWindow::Save puts up a keypad::WaitCursor before the call and ends it with Done() right after. It does this before any moved-aside message appears, so the cursor does not stay on over a dialog. I also need to check that the wait lets the window repaint rather than freezing the event loop.

The test takes the mutex from a separate thread, the way the utility would, and signals with promises once it holds it. A save with a 100 ms limit must fail with exactly the busy reason text. A single-shot timer then releases the mutex after 150 ms while a second save waits with a limit of 10,000. That save can only succeed if Qt timers keep firing during the wait, which pins down the responsiveness. The stored count then confirms a single entry. A second test runs the help command when the help file is absent. It expects exactly one message box, and that box's text must contain the help file name. The help command probably has to stop ignoring a missing file; I still need to confirm that in its handler.